Request failures from the IM client reach callers only as plain strings. Callers then decide whether to force a re-login, or whether a failure was a network problem, by searching the message for phrases like "请重新登录" or "network_error". This breaks whenever the wording changes. Callers should be able to ask what kind of failure happened directly, and users should still see the same messages.

At present `run_im_request` triggers the relogin prompt when a uid is set and the error string contains "请重新登录". It emits to the "home" window if one exists, else to "mobile-home", and otherwise emits with no target. It then forwards the string unchanged. Auto-login looks for "network_error" in the same way. The request layer already knows which kind of failure it hit: a 401, exhausted 406 refreshes, a missing refresh token, a transport error, or a backend message. All of that collapses into text before callers see it. I am making the client's error a typed value. At this call site I ask `asks_to_sign_in_again()` and return `text()` to the frontend. I keep the frontend's result a string so the displayed messages stay the same.

The edge case is a backend message that happens to contain the relogin phrase. The predicate still treats that as a sign-in request, so existing behaviour holds. Every other caller also has to adapt: the exchange helper, login, auto-login, and message fetching. Tests should cover four things: a 401 emits relogin, a backend text containing the phrase also emits it, an empty uid never emits, and the returned text matches the previous strings.